The message table holds only the German texts up to the invalid-draw skip message. Several places show no localized text today. These are the sheet's rejected tip rows, undo of draw deletion and entry, the import count, draw analysis with no later draw, and the chart legend. Those texts should come from the table like every other message, so the wording stays in one language.

Today the built-in table holds entries up to `SkipInvalidDraw` at index 110. The test pins its size at 111 and expects index 111 to return an empty string. The new features need entries for several places. These are the rejected sheet rows (111..115), the undo of draw maintenance (116..122), the imported-draw count, the no-later-draw analysis, and the primes and other-numbers chart legend, ending at `ChartOtherNumbers` = 126. The draw entry dialog will also take the `MessageTable` to explain refused values. Rather than hard-code those strings in the widgets, I add them to the same table, so there is one place for wording.

The test should move the size to 127 and spot-check the last new entry by its constant, "grün: übrige Zahlen". The out-of-range probe moves from 111 to 127, which must still return "". The -1 case stays. The existing checks on earlier indices stay unchanged, which pins that the checked entries keep their numbers.